Several test and fuzz harnesses each carry their own copy of the same loopback plumbing. That covers opening a listening socket on 127.0.0.1, finding which port it got, writing the library INI that points at it, and pushing a whole buffer through send. The reply-exchange fuzzer has its own hand-rolled versions, and so does the fake service. These copies have already started to drift, for example in backlog and in error handling, so one fix has to be made in several places. I want the fuzzer to use the shared test support for these chores, with the same behaviour as before.

Today the fuzzer's LoopbackService constructor does the whole setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. It aborts if any of those steps fails. It then writes the "[server]\nserver.ip = 127.0.0.1\nserver.port = N\n" text into service.ini under a ScratchDir. A file-local writeAll loops over send with MSG_NOSIGNAL and quietly stops when send returns zero or less. The fake service has near-identical private helpers, listenOn, boundPort and sendAll, and the config text is duplicated again in its writeConfig.

The shared support is gaining listenOnLoopback, boundPort, libraryConfigText and a pointer-plus-length sendAll. So the fuzzer should include support/loopback.h and support/sim_process.h and drop its own copies. I can initialise listenFd straight from veltest::listenOnLoopback(0) as a member initialiser. The constructor then only has to abort on a negative fd and write the config using boundPort. That keeps the fuzzer's abort-on-failure style, whereas the fake service turns the same negative return into a runtime_error. The write of the fuzz payload becomes veltest::sendAll. Its return value can be ignored, which matches writeAll's silent give-up. The netinet/in.h include goes away because nothing here touches sockaddr_in any more, but sys/socket.h stays for setsockopt and shutdown.

The edge cases are worth checking. The shared listener's backlog probably differs from 4, and it may set SO_REUSEADDR. Neither should matter, because the fuzzer accepts a single peer per input. I still need to confirm that sendAll in the shared header uses a no-SIGPIPE flag, since the peer socket is reset with SO_LINGER and the fuzzer must not die on a closed connection. Member initialisation order also matters: listenFd is declared before baseDir and configPath, and the constructor body runs after all three exist, so the config path is valid when I write to it.

Verification is light. The fuzzer must still build and run its corpus with the same behaviour. The fake-service tests and the end-to-end tests that now lean on the shared helpers should pass, which checks that the config text and the listening behaviour still work for them.